When a list file is opened, the check for content the tables cannot show (a damaged row, a group beyond those the list has) holds every row read plus a full rewritten copy of the file in memory at once. Large lists should keep their "before" copy without that memory peak.

Today `ListLoader::read` keeps every part it hands over in `partsRead`, then stitches them into one `QList<EntryGroup>` for the callback. `List::loadList` passes that list to `ListSaver::keepCopyUnlessFileHolds`. On the saver's worker, that method serializes the whole content into one `QByteArray` and compares it piece by piece with the file through `fileHolds`. So the full set of rows and the full expected file both live in memory, and the file is read a second time. I want the comparison to run alongside the reading. A `ListFile::SameAsWritten` built from the path and group names takes each part through `add` as it is read and answers `holds()` at the end. The callback then receives only a bool, and `List` calls `keepCopyFirst("before")` when the answer is false. Serializing lazily inside the saver would still need the second read, so I will not take that route.

For this to work, `serializeInParts` has to share its tag writers (`appendGroupStart`, `appendItem`, `groupEnd`) with the checker, so both produce the same bytes. `start` takes the names in place of a count. `keepCopyUnlessFileHolds` and `fileHolds` go away. The old code skipped the copy when the path was not a regular file. I still need to check how `openRegularFile` behaves for a missing file. Tests should cover three cases. A file the program wrote itself makes no copy. A file with an extra group or a damaged row gets copied once before the first save. A file split across many parts still compares as equal.